The comment on why thumbnail drawing is serialized under Wine gives a muddled cause. It says parallel renders corrupt msxml3's heap even with well-formed files, and blames only malformed files on MSXML. It should state plainly that MSXML alone crashes under concurrent loads.

The header comment explains why GetThumbnail is taken in turns while everything else runs on the eight threads at once. Right now it splits the cause in two. With well-formed files it says msxml3's heap gets corrupted, which leaves room to think our own code is to blame. It pins the pure-MSXML crash only on files that raise parse errors, and explains that by Wine keeping the last error in a single process-wide variable. That reading is too narrow. With none of our code in the process, eight threads, each in its own apartment with its own documents, loading one well-formed document of 300 nested groups, crash within seconds. So the fault lies in MSXML under Wine even when input is valid.

I'm rewording the comment to say so: MSXML alone crashes, describe that setup, and note that parse-error files crash it too. I'm dropping the claim about a single error variable, since it is not the whole cause. The behaviour stays the same: renders stay serialized, and TARNVIK_STRESS_PARALLEL_RENDERS=1 still opts into parallel drawing. Because only the comment changes, nothing here needs a test.